Turning a `std::chrono::nanoseconds` into the short log form ("30s", "1.5s", "500ms") is written out twice today: a private helper in the init-actions errors and the agent's `short_duration_text`. Runtime code and tests borrow the agent's helper. There should be one shared conversion in the spec duration module, so every caller formats timeouts the same way.

Two places clamp a chrono duration to zero, split it into whole seconds and leftover nanoseconds, build a `spec::Duration`, and pass it to `duration_debug_text`. One is the anonymous `duration_text` in the init-actions code. The other is `short_duration_text`, which the agent header exports. The OCI runtime and the service manager test recording runtime use the agent one, so they depend on the agent to format a duration. The logic belongs next to `duration_debug_text`. I'll add an overload there that takes `std::chrono::nanoseconds` instead of keeping the agent helper public. That way callers name one function whichever type they hold.

A negative count has to clamp through `std::max<std::int64_t>` before the unsigned cast, so it shows as "0ns". The duration file needs `<algorithm>`, and the header needs `<chrono>`. After that I delete both old helpers and their header comment, point every caller at `spec::duration_debug_text`, and add the spec include where it is missing. Tests should pin zero, negative, sub-second and fractional-second inputs.